The status-summary code mixes Spanish and English in its public names. The summary type, the enum that chooses which form the summary is for, the availability of commands carried from one poll to the next, and the minute-adding date helper all still have Spanish names. The fields and helpers around them are mostly English, and so is most new code. Callers in the two forms, the tests and the fuzzer have to switch languages on every line. I want these names in English so the link layer reads consistently. The behaviour must stay exactly the same: the same captions, pictures and command enabling for every snapshot.

Right now PoneResumen builds a Resumen from an EstadoKLV. It takes a CopiaResumen that picks between the save form (frmsave) and the preparation form (frmPrep). The save form also takes the Disponibilidad from the previous poll and hands it back through r.disponibilidad. With no communication it copies the allowed set through unchanged and forces cmdAlmacena, cmdClear, cmdStop and cmdPrepara to false. Otherwise it sets cmdPrepara, cmdAlmacena and cmdStop from PuedePreparar, PuedeAlmacenar and PuedeDetener. The preparation branch computes the start caption with SumaMinutos(e.HoraPrep, e.EsperaInicio). That is the same helper EstadoKLV::inicioMision, finMision and MissionRecord::LeeAuditoria use, and GradosEnteros sits beside it in the same header.

Nothing here is broken. The need is readability. These few type and helper names are the Spanish names every caller touches, so I rename them to English. Resumen becomes StatusSummary, CopiaResumen becomes SummaryCopy, and Disponibilidad becomes CommandAvailability. The field disponibilidad becomes availability, SumaMinutos becomes addMinutes, and GradosEnteros becomes wholeDegrees. The text table's language constant Ingles also becomes English.

I keep the scope narrow on purpose. The code suggests a wider sweep: PoneResumen itself, EstadoKLV and its fields, the enum values frmsave and frmPrep, PuedePreparar and the other availability members, and the widget-style field names like lbHoraInicioX and cmdAlmacena. Those last names probably mirror the panel controls that applySummary writes to, so renaming them would ripple into the UI mapping. That is a separate job with more risk. Renaming only the types, the carried field and the two helpers gets the main benefit without touching any control-facing names. I also leave the enum values alone, so the form choice stays greppable.

Signatures must stay identical apart from names. Parameter order is unchanged and the qint64 range checks inside addMinutes are untouched. Its optional return still feeds dateText, and a wholeDegrees result still rounds halves to even. One thing to confirm is that PrepForm still relies on a defaulted last parameter when it calls PoneResumen with five arguments. A rename of the parameter type must keep that default. The no-communication path still copies `allowed` through, so the carried availability does not reset on a failed poll.

Everything else has to move in the same change, or the build breaks. That means DeviceDataForm::onStatus and its m_availability member, PrepForm::onStatus, and the ProgramaKLV test. It also covers the fuzzer's `before` variable and its CargaTextos(TextTable::English) call, the EstadoKLV decoding and mission-time methods, MissionRecord::LeeAuditoria, and the date helper's declaration and definition. Any other use of these names in the project probably still needs a search, because C++ gives no alias unless I add one. I prefer a clean break over keeping typedefs for the old names.

Tests should pin down that behaviour is unchanged. The existing SetTimeAndDelayedButtonStarts case should still see imgRec index 7, imgStartmode index 6 and the " < 2 °C" low limit. The fuzzer should still hold its invariant that no command is offered when e.Comunicado is false, with availability fed back across polls. I would also keep a direct check that addMinutes rejects invalid inputs and out-of-range minute counts exactly as before.